In the wall report, the numbered list of standards and literature prints every line exactly as it comes. A title longer than the list's width, which is the text width less the margin a check point also uses, makes the renderer set the whole list in a smaller size. That looks wrong next to the rest of the report. Long entry lines should be broken so the list keeps its normal size. Breaks should fall in sensible places: an edition year or standard number stays with the word before it, and "Ausgabe …" is never split. The broken-off text continues under the entry's text.

Today `NumberedList::Entry_Line` does almost nothing with a line. A line that starts with a non-blank opens a new entry: it gets "[n] " and its width is stored in `indent`. A line with leading blanks is a further line: it is set `indent` cells in, under the text. Nothing measures the line. So one long title from `Get_Norm_Literatur`, or one long cited text, is enough to push the renderer into shrinking the list. The fix belongs at this point, because the list knows its own indent. The width to measure against is the one the check points use, `Check_Point_Cells`. I will measure in cells with `MT_String_Length` rather than in bytes, so markup and multi-byte characters count correctly.

I will build the full printed line first: the mark (either "[n] " or `indent` blanks), then any carried text, then the line itself. If it is too wide, I look for a cut among the blanks after the indent, and only where the part before the blank still fits. A break after a phrase (", ") comes first, but only if it fills at least two thirds of the width. Otherwise a comma near the start would leave a stub line. Failing that, I take the last plain blank that fits. That blank must not be followed by another blank, and the word after it must contain no digit, so "DIN 4085" and an edition year stay with the word before them. I stop scanning at "Ausgabe", so a break may fall before the edition but never inside it. If no cut qualifies, the line is printed whole, as it is today. Forcing a bad break is worse than the smaller type.

I could wrap each line on its own and print the remainder straight away as a new indented line. However, the sources already break their entries into several lines, and that would leave many short fragments. Instead I keep the broken-off end in a `carry` member and put it at the head of the entry's next further line. If the combined line is too wide again, it goes through the same break. The loop makes a single cut per call and then hands the remainder to `carry`, so a remainder never has to be measured in two places.

The carried text must not be lost or attached to the wrong entry. `End_Entry` prints a pending carry as its own indented line by feeding it back through `Entry_Line`, which means it can be broken again. It calls itself until nothing is left. A new entry calls it first. Both callers must also call it when an entry ends without a following line: `Write_Literature_Group` after its lines and before the gap line, and `Write_Standards_List` after the cited texts. Otherwise the last entry's tail would slip past the " \n" gap or disappear. Because the struct gains a member, the aggregate initialisation of `list` is written out in full.

The includes I need are `<algorithm>` for `std::any_of` and `std::min`, `<cctype>` for `std::isdigit`, plus the headers that provide `Check_Point_Cells` and `MT_String_Length`. Lines that already fit must come out exactly as before. The further-line mark is now built with `Report_Snprintf` instead of a `%*s` in the print, so I need to check that the output stays byte-identical.

Tests should cover these cases:
- A long title breaks after a comma that fills two thirds of the width.
- A title without such a comma breaks at the last fitting blank, and never before a word containing a figure.
- Nothing breaks after "Ausgabe".
- The carried tail joins the next further line when both fit, and otherwise stands alone.
- A pending tail is printed before the next "[n]", and before the gap at the end of a group.
- Short entries are unchanged.